The forecast area panel (the "Fg_ZZ" grid with its remove, verify, copy, print and report buttons plus the outcome and hit summaries) has one fixed appearance. The new forecast workbench window needs the same list with a different face. Its headers are "Sorte ", "Esiti", "ET  ". Active rows are marked yellow. It has no summaries, report button, title, activate-all label or coverage bar. The verify tooltip reads "Visualizza sfaldamenti", and there is a button to empty the list. It prints landscape through a dialog. The existing window must look exactly as it does today.

Today the constructor of ForecastArea and its drawing code hard-wire one appearance. load() writes the headers "N° ", "Sorte", "Coperti", "Totali" and sets Palette::Blue as the grid flood colour. drawForecasts() paints active rows CaseColours::Green, the covered column Palette::Yellow and the events column Palette::Green, and it floods the covered cell with coveredPercent. The verify button's tooltip is "Elabora previsione". Print calls PrintGrid with no dialog and Orientation::Printer. The title, the activate-all label, the report button and the two summary grids m_outcomes and m_hits are always built and shown. The workbench window, SupernumberWindow, holds a ForecastArea, but it wants almost every one of these details different. It also needs a clear command that it can route to its ClearForecasts.

I could copy the widget into a workbench version, or subclass it and override pieces. Copying would duplicate all the button wiring and drawing for what is essentially a set of cosmetic choices. Subclassing doesn't fit either, because most of the differences are decided in the constructor while the layout is built. Setters called after construction have the same problem. So I'll gather the choices into a small value struct, ForecastAreaLook, that the constructor takes and stores in m_look. Two named presets build it: spy() reproduces today's values exactly, and workbench() describes the new window. load() and drawForecasts() run long after construction, so they read the stored look rather than a parameter.

The two background colours become optional. The workbench preset leaves coveredBack and eventsBack unset, so drawForecasts() only paints when the colour isValid(). The spy preset sets them explicitly to keep the old yellow and green. The flood flag guards both the grid flood colour in load() and the per-row setFlood, so the workbench shows no bar at all. The clear button, "Command28" with the tooltip "Azzera la grid delle previsioni", exists only when the look asks for it. It stays a null pointer otherwise, so the loop that adds header buttons must skip nulls.

For the summaries, hiding m_outcomes and m_hits is not enough on its own. The vertical layout holding them would still take a share of the body. When summaries are off I won't add that layout to the body, and I'll delete it instead. Deleting a layout doesn't delete its widgets, and they are children of the area, so they simply stay hidden. Title, activate-all and report are handled with setVisible, since they sit in the header row anyway.

Other changes follow from this. The header needs the clearRequested signal, the struct with its defaults, and the new constructor signature. The defaults should probably match the spy look for the booleans (summaries, report, title and flood on; dialog and landscape off), so each preset only states what differs. Every existing construction of ForecastArea still needs a look to confirm it passes the spy preset or relies on a suitable default. SupernumberWindow should build its area with the workbench preset and connect clearRequested to ClearForecasts.

Tests should pin both presets. With spy(), row 0 of the forecast grid reads the old four headers followed by the numbers. An active row is green, the covered and events columns keep their yellow and green, and the summaries and report button are visible. With workbench(), the headers are the new ones and an active row is yellow. The covered and events cells carry no preset background, and no flood is applied. The summary grids and report button are hidden, and a clear button exists and emits clearRequested when clicked.